When `plan --band` is given a code that is not a real band, such as a typo, it is not refused. The plan quietly runs over 990-999 MHz instead. An unknown code should be rejected and the message should list the valid bands with their ranges. `plan --help` should list them too, so users can find the right code.

Today `BandLimits` checks the four codes C4, C7, G1 and H1 one by one. Any other code falls through to {990000, 999000}. `CmdPlan` treats `lowest <= 0` as "no band", but that test can never be true, so a bad `--band` reaches the planner. The obvious fix would be to have `BandLimits` return zero for unknown codes. I won't do that, because the 990-999 MHz fallback is the receiver's own rule for a code it doesn't recognise. Other callers probably depend on it for a connected receiver's spectrum limits.

Instead I'll put the bands in one header table, `kBands`, that everything reads. `BandLimits`, a new `IsKnownBand` check, and the listing used in the error and in `plan`'s help will all draw from it, so they cannot drift apart. `plan` checks `IsKnownBand` before asking for limits. A test should pin that `plan --band ZZ` exits 2 and names "C4 (794.000-806.000 MHz), C7". It should also pin that `plan --help` shows the `--band CODE:` line.